Error messages that include a system error read like "No such file or directory (errno 2)". The runner otherwise mimics Rust's test harness, whose messages end in "(os error 2)", so ours should match that wording wherever an OS error is reported, such as log file creation or write failures and thread spawn failures. Separately, the test that checks pretty output lines appear in order of completion is flaky. It should pass reliably, with the second case's line always printed before the first case finishes.

The platform helper error_text builds the text from strerror_r and appends " (errno N)". Every error path that goes through it carries that suffix, including the log file messages and the spawn-thread failure. I only need to change the suffix there to " (os error N)" to match the Rust wording. The expectations in this test file that spell out the old suffix then need updating: the nonexistent-directory and /dev/full rows in LogFileGetsOneLinePerFinishedCase, and the refused-spawn message in CaseRunsInlineWhenNoThreadCanStartForNow. Other tests or docs that quote "(errno" probably need a search too.

PrettyLinesComeInOrderOfCompletion has a race. The second case sets a signal from inside its body, and the first case waits on it. But finishing the body does not mean the second case's result has been reported. Once the signal fires, the first case can complete and get its "first_waits ... ok" line written before "second_ends ... ok". So the test can fail even when the runner is correct. A sleep would only make the race less likely. The reliable fix is to tie the signal to the report itself.

So I make the second case an empty body and rename the signal to g_second_reported. I give the harness an out sink that appends to harness.out, as the plain capture probably does, and returns success. When the written text contains "second_ends ... ok", the sink sets the signal. The first case then ends only after the second's line is written, and the test pins down that lines appear in completion order. The starts_with expectation on the running header and both lines stays the same.